With directory caching on, the case-insensitive name lookup keeps every name of every directory it has listed, and every name the run creates there, for the whole run. A run that decodes or writes very many files into one directory, such as the inbound, therefore holds memory proportional to the file count. The memory should stay small and bounded however many files a directory holds or gains. Answers must not change: a name still resolves to the directory's entry that matches it without regard to case, the smallest in byte order when there are several.

Today `current_listing` reads a directory once and fills `Listing::names`, a map from each lower-cased name to the smallest byte-order name that matches it. `note_created` adds each new name to that map, and a removal drops the listing. `find_nocase` answers from the map while `listing_cache_on` is set, and otherwise scans the directory with `strcasecmp`. The cost is one string pair per entry, and it grows with every file the run adds. The map is never trimmed, and neither is the set of cached directories. This is the same pressure that makes the journal stop holding changed file names and the packet list store plain strings.

Most lookups in a busy directory are for a new file's name, which is not there. I need a fast, reliable "no" far more than a stored answer, so a Bloom filter fits. For each name I set a few bits chosen by hashes. A clear bit means the name is surely absent. All bits set means "maybe", and only then do I read the directory, using the same scan as the uncached path, which I pull out as `scan_nocase`. I keep that answer in a small per-listing `found` map, including an empty string for "not there", and clear the map when it reaches `kFoundMax`. The alternative, keeping the map with a size cap, would mean either a full rescan once the cap is hit or wrong answers. The filter gives a fixed few kilobytes per directory, and a false positive costs only a scan.

The hashes must fold case exactly as the comparison does. I lowercase only ASCII letters before FNV-1a, and derive the second hash through a splitmix64 step, forced odd so that double hashing walks distinct bits in a power-of-two table. I should check that `lower_name` and `strcasecmp` also fold only ASCII in practice. If either folds more, a name could miss the filter although `strcasecmp` would match it. The filter size is a power of two between `kFilterMinBits` and `kFilterMaxBits`, picked from a first pass that counts the entries and allows for twice that count at `kFilterBitsPerName` bits each. I then rewind and add every entry. An entry that appears between the two passes is still added. It only makes the filter slightly fuller than planned.

Creations need care. `note_created` adds the name to the filter and erases its `found` entry, because a cached "absent", or a cached spelling that may no longer be the smallest, would be wrong now. If the next name would push the filter past its planned density and it is still below the maximum, I drop the listing, so the next lookup rebuilds it larger. That means one relisting per doubling of the directory. At the maximum size I keep adding. False positives rise, but answers stay correct because a positive always ends in a real scan, or in an answer kept in `found` from one. Removals keep dropping the listing, and a stat failure still drops it.

The number of cached directories is unbounded too, so once `kListingsMax` is reached and a new directory comes in, I clear them all. That is crude, but it is cheap and rare. `current_listing` has to return a mutable pointer now, since lookups write into `found`.

Tests should pin down several things. A lookup in another case still finds the entry, and the smallest byte-order spelling wins when several match. A name created during the run is found in another case right after, even when an earlier lookup cached it as absent. A miss is reported as a miss, including one where the filter says "maybe". Lookups stay correct after the directory grows past several rebuilds and past the largest filter size. Ideally a test would also create many thousands of files in one directory and check that the run finishes and still resolves names correctly.